When the page database's final save fails, every command reports the failure through a bare true/false result. Each caller then picks the exit code itself by hard-coding kExitFile. The exit code for a failed save should be decided in one place and returned directly, so callers pass along whatever the close reports and cannot drift apart.

Today CloseDatabase catches any std::exception from database.Close(), prints the reason, adds the file reason when it is a TrsStreamFileError, and returns false. PagesSession::Close forwards that bool. The header comment already says a failed save ends the command with kExitFile, but that rule lives only in the callers. Each one writes something like "Close() ? code : kExitFile" or sets ctx.exit_code = kExitFile itself. I'd rather CloseDatabase return kExitOk or kExitFile, so the mapping sits next to the catch and can later vary with the kind of failure without touching every command.

The callers need updating: sync, the device operation runner, the index command, the transfer and page runners, and the pages listing. Each should keep its own code when the close returns kExitOk and otherwise return what the close returned. The header comment and the PagesSession declaration change with them. A test should check that a failing final save still prints the message and gives kExitFile, and that a successful close leaves the command's own code, such as kExitRefused, untouched.